Purpose notes can be lost when an older version's notes meet an existing notes file. If notes are still in the settings file and a notes file already exists, the file wins and the settings file's notes are dropped. This happens after a run of the demo, or after returning to an earlier version and coming back. Those notes are the user's own text, so none should disappear.

Instead, the two sources should be combined per address. The notes file's own note wins where both hold one for the same address, ignoring letter case. The combined notes should be stored safely even if the program stops partway or the notes file cannot be written for a while.

Today the settings store moves a value left in the settings file into its own file the first time it is used. If the own place already holds a value, the store treats that value as the newer one: the program is assumed to have stopped after writing the file and before clearing the settings file. The file's value then wins. If the own place cannot be read, the move stays due. For cached lists like the menu cache this is right, because an older copy has no worth next to a newer one. The test data table even pins it for purpose notes with the row "purpose notes, stopped between the two steps".

For notes that assumption fails. A notes file can exist from some other path, such as a demo run or a round trip through an earlier version. The notes in the settings file ("VZ") may then hold addresses the file never saw. Keeping only the file throws away what the user typed. So notes need their own rule: a merge, not a winner.

I do not want to special-case the notes key inside the store. Instead I make each route carry its key and an optional merge function, and the store keeps that per route. Routes without a merge keep the current winner behaviour. The merge for notes is as follows. It takes every note of the file in its order, then appends those of the settings file whose address the file lacks, comparing addresses without regard to letter case. Where both hold a note for one address, the file's note counts.

This merge is idempotent, and that is what makes a stop safe. If the merged text was written but the settings file refused the removal, the next start merges the same two again and gets the same notes. It then writes nothing, because the result equals the file, and only then takes "VZ" out of the settings file. For the same reason the file should be rewritten only when the settings file brought a note the file lacked. When nothing is new, the file must stay byte for byte as it was.

The order is write first, then remove from the settings file. If the notes file cannot be written, the merged notes wait as a pending value, reads return them, and the settings file keeps its copy. The write problem is told once, as a data-file problem for the notes path. To support this, the "what the own place holds" step has to look at a pending value before reading the backend, so a later merge or read sees what will be there. The next save that reaches the file writes the notes and only then removes them from the settings file.

For tests, I drop the row "purpose notes, stopped between the two steps" from the "file wins" table and reword its comment, keeping the menu-cache row. A data-driven test should cover four cases: another address's note in the file, the same address in both with different case, an empty notes file, and nothing new in the settings file. Each should check the merged list, that nothing is told, when the file is written, the exact file text joined by CR, that "VZ" is gone, and that a second start writes nothing. Two more tests pin the stop between write and removal, and the failed write that waits until a later save of another key flushes it and leaves nothing pending.